When a listed entry is a folder, not a file, the pass marks its row "unreadable: File access denied", which misleads the user. The row should give the system's own reason, "Is a directory", matching what mendora-check reports, so both tools read alike.

Today, an entry that cannot be measured gets a row reason taken from the error table's words. That works for a missing file ("File not found") and a bad path ("Invalid filename"). A folder path ending in "/" falls into the access-denied case, though, so the row says "File access denied". The folder still counts as 0 bytes and the pass goes on, and that part is fine. Only the wording is wrong. The cause is probably that the generic table maps the open failure for a folder onto its access-denied entry.

I want the folder case to use the system's message, the same text mendora-check prints, and keep the table words for every other failure. Rewriting the table entry would change the text for real permission errors, so I won't do that. Detecting the folder case, or taking the system's error text for it, keeps access-denied accurate for real permission errors. The test should pin the folder row to "unreadable: Is a directory" and leave the other rows unchanged. It should also keep overallMax and DoneBytes at 50, which shows the folder still counts as zero. I'll update the comment above the test to mention the folder exception.